The yard invoice screen ("Datos Corralones") and its sibling detail screens use their own private date and number entry widgets. These behave differently from the entry fields the rest of the application uses. The screens should use the application's shared entry widgets for dates, numbers and amounts. Dates should be checked before saving, and amounts should keep their two decimals.

Today frmDatosCorralones declares its fields with the detail module's own EntradaFecha and EntradaNumero classes. The importe field is filled through setImporte, and when clearing it the code chooses between setImporte(0) and setText("0") depending on modo_. The shared base PantallaDetalle is moving to the common velda widgets ValidTextBox and CuitEdit. This header therefore needs to forward-declare DateEdit and ValidTextBox in the outer velda namespace, not the local ones, and retype its members to match. The fecha field becomes a DateEdit. Sucursal, emisión, importe and the two remito fields become ValidTextBox.

The base class is also gaining a virtual validoEntradas hook. It runs the entries' own checks, such as CUIT and dates, before the required-field check. This screen has a date field, so I override that hook to validate txtFecha_. The .cpp builds the fields through the campoFecha and campoNumero helpers. Importe is configured by hand as a decimal with 2 places, because stored amounts carry cents, and it is filled with centsToDouble. A test should cover three things: an invalid date blocks saving, importe round-trips with its cents, and clearing the form resets importe to 0 in every mode.